The receive-data toggle and the record button do nothing today: clicking them has no effect, and a reply that arrives while receive is on is quietly dropped. I want the receive toggle to download the logger's memory page by page into a dump file chosen by the user, with progress and status shown as it goes. I want the record button to write live measurement rows to a file. Failures to create or write a file should be reported to the user. Closing the window while a download runs must not crash or leave the file half-open.

The dialog already has the download skeleton: a thread pointer, the m_bWorkerActive and m_bReadPages atomics, m_nMemAddress, and the FILE* members for the dump and record files. Nothing is connected. IDC_RECEIVE and IDC_RECORD have no entries in the message map. In DecodeReply the m_bReceiveData branch holds only a comment saying the download parses raw pages itself. The destructor is defaulted, so once a worker exists the object could be destroyed under it. OpenPort also mixes two jobs. It opens and configures m_hPort, but on failure it kills the live-poll timer, shows a box and resets the port combo. A background thread must not do that window work.

My plan has three pieces. First, I split OpenPort into OpenPortHandle, which opens, applies the DCB and returns false with the system's reason, and ReportOpenFailure, which does the window part. The worker calls only the first and posts the second back to the window thread. Second, the worker receives a DownloadJob copied on the window thread: port name, device version, scale factors, nominal voltage and language. It never reads bound members. Its results go back through PostToWindow as a PageProgress: last stamp, percent, page count and language. I prefer this to a worker that reads dialog members directly. The receive-loop members are already shared, and a snapshot keeps the ownership rule simple. While m_bWorkerActive is 1, the worker owns the port and the exchange members. The window thread touches them again only after a join.

Third, the files. I replace the FILE* members with std::unique_ptr<zv::OutputFile>. It probably reports a failed write together with its reason, which I need for the new row_file_texts messages. The dump file is opened and closed on the window thread and written by the worker. DecodePage in page mode can also write it from the window thread. So I add m_dumpMutex to guard the file, m_strDumpLine and m_nDumpLineLen together. kIncompleteReply moves out of the decoder's anonymous namespace into exchange_texts, because page decoding will want it as well.

Edge cases come next. Starting a download must spring the toggle back if no port is selected or m_bEraseWaiting holds the port. If the dump file cannot be created, the toggle goes back to off and the live poll returns. The download timer should start a worker only when none is running. If a worker lost its port and the list fell back to "no", the tick should wait rather than fail every second. Before each start it joins the worker that ended. Switching the toggle off has to work whatever the list shows: stop the worker, join it, close the dump file, then resume the live poll. The destructor must call StopWorker and then CloseDumpFile in that order, because the worker uses this object. A write failure ends the download with a message instead of looping.

The recording side needs its own handlers and a save dialog that creates the file under its final name and asks before replacing one. A failed row write stops recording with a box. AppendRecordRow takes the six channel readings in amperes. The constructor initialisers for the two file members change from nullptr to empty. The message map gains the two button entries.

Tests should cover the following. A failed open inside the worker leads to the window's box and a reset combo, while the worker itself does nothing to the window. Toggling off mid-download joins the thread and closes the file. Destroying the dialog with a live worker is clean. A refused file creation leaves the toggle off with the poll running. A write error mid-page stops the download and reports the reason. A download during the erase wait is refused.